The histogram window source has small formatting inconsistencies. There is a stray double blank line before the anonymous namespace, and the BitBlt call in the paint handler wraps its last argument onto a second line. It should be tidied to match the project's formatting style so it reads consistently and diffs stay clean. Behavior must not change.

This is purely cosmetic. Inside namespace kt, two blank lines sit before the anonymous namespace, and one would do. In the WM_PAINT branch of HistogramWindowProc, the code calls BeginPaint and copies the dirty rectangle ps.rcPaint from chart.vhdc onto ps.hdc with BitBlt. That call is split so SRCCOPY ends up alone on a continuation line, which suggests the project now uses a wider line limit than the one this code was wrapped to. Joining the call onto one line and dropping the extra blank line makes the file match that style.

I won't change anything else. The arguments stay as they are: r.left, r.top, width r.right - r.left, height r.bottom - r.top, the source position, and SRCCOPY. The chart.vhdc guard and the EndPaint call also stay the same. Nothing functional needs testing. A build that succeeds is enough, and running the formatter again should leave the file untouched. Other files may be getting the same reformat.